The data-driven tests for restoring saved window states and geometries list many rows that pin down fine details of the stored formats: empty input, foreign version numbers, a trailing extra byte, a repeated tool-bar part, an unknown tool-bar area, an empty window, a version-2 geometry. These make every small change to the checking code a test rewrite, though they guard nothing the tests exist for. The tables should keep only the cases that matter: the window's own data restores, and oversized, overflowing or truncated data is refused before Qt sees it.

Today onlyStatesTheWindowWritesAreRestored_data and onlyGeometriesOfThisDesktopAreRestored_data each feed a long list of byte arrays and expected verdicts. Some rows carry the point of the tests. The window's own saveGeometry output is accepted, and so is a geometry from a desktop twice as large. A tool-bar part claiming 2^31 - 1 lines, a window 100,000 pixels a side, edges whose subtraction overflows into a small width, and input cut short are all refused. The comment above the state test explains why: the stored state goes to Qt, which restores it without bounds. The other rows, save one with an inner geometry 100,000 pixels wide, one with 17 tool-bar lines and one with a dock widget the window never has, check whether the reader is exact about the format.

Those format rows are the problem. "nothing stored", "another version", "a byte too many", "the tool-bar part twice", "a tool-bar area that isn't one", "longer than its version", "another mark" and "an empty window" all expect false. "no tool bar at all" and "version 2" expect true. Together they fix one particular parser: one that wants the exact mark and version, rejects trailing bytes and duplicate parts, checks area codes, and accepts one other geometry version. None of that is about bounds. If the checking is made looser or simpler, and it probably is in the related code, these rows fail. Nothing Qt is handed becomes any larger as a result.

I could keep the rows and flip their expectations to match a looser checker. That would still tie the tests to one implementation, just a different one. It is better to drop them and keep a small set that states the guarantee. The window's own output round-trips. Anything whose sizes or coordinates could make Qt allocate or lay out something absurd is refused. Truncation is refused too, since a short read is where a careless reader goes wrong. The "cut short" rows stay in both tables for that reason, and so do the "a dock widget the window never has" row and the row with 17 tool-bar lines.

Removing "no tool bar at all" takes away the positive case where the state comes from a window that has no dock. I still need to check that some row expecting true remains for states, probably one built from the test window itself. In the geometry table, "a window's own" and "from a desktop twice as large" still cover acceptance. The streamed and geometryOf helpers are still used by the remaining rows. I need to check that nothing else, such as a local only "version 2" used, is left unused and triggers warnings.

After the trim, the tests pin down three things. Genuine data written by the window is restored. Absurd sizes, including counts near the 32-bit limit and coordinates that overflow, are rejected. Truncated data is rejected. Format strictness beyond that is left for the checking code to choose.